Today every unpacking call is bound only by the single process-wide size cap (64 MiB by default), so a caller that knows its documents should be far smaller, such as the docZip entries in a distribution response, cannot ask for a tighter bound. We want the unpacking entry points (gzip, zlib and zip) to accept an optional per-call cap that can only lower the global one. Running past the cap should raise an error that callers can tell apart from corrupt data while still catching it as a decompression error.

At present DescompactarDeflate reads its cap straight from TamanhoMaximoDescompactado() and throws a plain EZDecompressionError once r.Produzidos plus the next block would exceed it. DescompactarZip does the same twice: once on the size the central directory declares, and again on the bytes that actually come out. GZipDescompactar and the stream and data wrappers take no cap at all, so a caller that expects small documents has no way to stop inflating earlier. Every failure, bad CRC or oversize, is also the same exception type, which leaves a caller unable to tell "too big" from "broken".

I plan to thread a qint64 ALimite, defaulting to 0, through DescompactarDeflate, GZipDescompactar, DescompactarZip, DescompactarStreamEmStream, DescompactarStreamEmDados and DescompactarDados, so existing callers keep their current behaviour. One helper, LimiteDescompactado, resolves the cap in force: the smaller of ALimite and the global cap when ALimite is above 0, otherwise the global cap alone. This keeps a caller from raising the bound past the process-wide value, and gives both the deflate path and the zip path one rule instead of two copies. The oversize throws switch to a new subclass, EZLimiteDescompactado, derived from EZDecompressionError, so existing catch blocks still catch it and new callers can single it out. The all-zlib branch of GZipDescompactar, the one that leaves the header to zlib, still needs to pass ALimite too. The docZip reading code can then use this, which probably explains why it includes the compression header now.

Tests should cover several cases. An ALimite below the output size must throw EZLimiteDescompactado. An ALimite above the global cap must not lift it, and 0 or a negative value must mean the global cap. The check is strict, so output exactly at the cap passes. Zip needs both cases: an oversize declared size and an oversize real size. A CRC mismatch must still throw the base type, not the subclass.